The `mivaro-cli render` command accepts `--picture-library FILE` but ignores it. IMAGE entries that name a library picture ("<name>" or "<number>") therefore never draw. A library file that does not exist is not reported either. A script has no way to bound how long a render may run, so one heavy document can hang a batch job.

What is wanted: `render` uses the given library for IMAGE entries. It fails with a message naming the file when the library is missing. It draws no library pictures when no library is given. It takes `--timeout SECONDS`, and a Draw that runs longer than that fails with a single error line and leaves no output file.

Right now `ParseOptions` consumes `--picture-library` and its value and keeps only a `librarySeen` flag, so that scripts can already pass it. The comment there says pictures are not drawn yet. `RenderOptions` has nowhere to keep the path, so the renderer never gets a library. The only test says nothing more than that the flag is accepted, and it points at a non-existent `none.txt` and expects `ExitOk`. That test has to go, because a missing library now has to be an error.

I'll keep the path in `RenderOptions` as a string, with empty meaning no library. That also handles the rule that the option may appear only once: the branch matches only while the stored path is still empty. I'll refuse an empty value, so that `--picture-library ""` cannot quietly turn into no library. Loading should probably go through the existing picture library file reader with the GB18030 codec and the POSIX file store. I still need to check how those report a missing file. The error text has to contain the path, and the test checks for "none.dat".

For the timeout, `ParseSeconds` uses `from_chars` in fixed format. It rejects trailing text such as "5s" and words such as "soon". It also rejects non-finite values and anything ≤ 0, so "0" and "-1" are usage errors. A second `--timeout`, or one with no value, falls through to the usage error as well. I'd rather have this strict parse than `strtod`, because `strtod` accepts leading spaces and hex, and that makes typos hard to spot. The whole Draw is timed with `<chrono>`. I still need to look at how the renderer can be stopped or checked partway through. Either way, the command must not write the output once the limit is passed, and it must print exactly one line, "…longer than 0.001 seconds…". The help text gains the new option and a note about library pictures.

Edge cases to think through. IMAGE given by path must still draw when there is no library, and only the `<blue>` form falls back to nothing. In the no-library test, the red fill floods the spot where that picture would be. A timeout of 600 on a small canvas must succeed, which shows the timer does not trip by accident.

The test document has no axes and holds one entry of every kind that needs no expression: LINE, filled BOX, FILL, PENCIL, IMAGE by library name, IMAGE by path, and Text. I write a 4×4 blue PNG and a library file "blue\r\n<path>", then render at 100x60. The checks are: (9,0) is black and (10,0) is red, because the line's end pixel is excluded and then the fill covers it. The box centre is black, the far corner is red from the fill, the pencil pixel is black, both picture spots are blue, and there are more than ten green pixels in the text area. The same document is then rendered without the library, and with a missing library.

The timeout test uses four alternating red and blue fills on a 3000x3000 canvas with 0.001 s, and expects `ExitFailure`, one newline in stderr, and no output file. Finally I add the new usage-error cases: timeout zero, negative, not a number, with a unit, missing a value, and the library given twice.